When an upload's body ends early, the server treats placements differently. A replace leaves the file as it was. An upload at a seek position or at EOF truncates the file back to where writing began. In the case of a seek of 10 into a 100-byte file, that destroys the 90 bytes after the seek point, and the disk usage drops to match.

A failed upload should leave the target file and the disk usage exactly as they were, whatever the placement. That includes writes that land inside the existing file, partly inside it and partly past its end, and past its end.

The test for bodies cut short carries an expected file content for each case. For the seek "10" case with 200000 bytes announced and 100000 sent, it expects only 10 'x' to remain, and disk usage to drop by 90. The server therefore cuts non-replace placements back to the write offset. For appends that is harmless. For an overwrite inside the file it throws away data the client never meant to touch, and the bytes already overwritten are lost too. That contradicts the promise that a failed upload changes nothing.

I want every placement to behave like replace on a short body. The original bytes in the written range have to survive. The simplest way is probably to write into a temporary copy, or to stage the data, and commit only when the whole body has arrived. Trimming the file back cannot do this, because the overwritten bytes are already gone. The server code needs a look to see how replace stages its data and whether that path can serve offsets. The test's temporary-files check must still see nothing left behind afterward.

In the test, the per-case expected content goes away. Every case now expects exactly 100 'x' and unchanged disk usage. I add a case at seek "10" with 50 announced and 20 sent, which stays wholly inside the file. This pins down that overwritten bytes are restored, not just truncated. The existing "10" case with 200000 bytes covers a write that goes inside the file and beyond its end. The "150" case covers a start past the end, which must not pad the file. The test name and the header comment change to state the single rule: the file stays as it was.